The film-grain noise, the noise frame offset and the scratch specks all draw from the C library's rand, so the same seed gives different images on different platforms. Tests that seed the generator and then predict the pixels are therefore not portable. The effects should use one random sequence that is identical everywhere for a given seed, so that output and tests are reproducible on every platform.

NoiseCreate fills each pixel with a grey level from std::rand() % 255. NoiseFrame picks its starting offset with std::rand() % span. Scratches takes a row, a speck count, a grey level and a column for each speck from std::rand(). The C standard fixes neither rand's algorithm nor its range. That is why a test such as the noise one, which seeds with 99 and then recomputes the expected greys, or which seeds with 5 to predict the frame offset, only holds where the library happens to match. The project now has its own generator in host/random.h, with RandomSeed, RandomNext and RANDOM_MAX. Its test pins the classic sequence for several seeds, starting 41, 18467, 6334 for seed 1, and checks that the values span 0 to RANDOM_MAX. I swap each std::rand() call here for RandomNext(). The draw order stays the same, so each effect consumes the sequence exactly as before. The modulo arithmetic and the span == 0, w/h and specks guards stay untouched.

Callers need the same switch. The scene code that picks the scratch count and the tests that seed with std::srand have to move to RandomSeed. Otherwise the tests' predictions and the effects would read from different generators. The tests also build 32-bit values from two rand calls. RandomNext probably gives only 15 bits, so they get a helper that combines three draws.